Saving files through the draft-and-replace helper covers only one case: replacing a user's file with a byte buffer, looked up by path at the moment the draft is made. The run's own record files in its runtime folder cannot go through it. They can only be reached by name, a link at their name is refused, and the runtime folder's clean-up may remove them. A user's file also cannot be saved beside the original under a free numbered name. And if the folder is swapped after the caller checked it, the file still lands in whatever folder now stands at that path. All of these should be handled.

Today FileDraft takes a path, resolves it with writePlace, and at make() opens the containing folder by name with O_PATH. Every later step works relative to that descriptor. The content must be a ready QByteArray, written with writeAll. path() is built from the folder's textual path plus the draft name. place() hands the draft the replaced file's owner and mode and renames it over the file's name. read() can also return the draft's stat, which it gets from readAllOf. lookAtReplaced refuses anything at the name that is not a regular file, so a link standing at the name of a run's own file blocks the save.

The run's own files need a different entry point. The caller already holds the run folder open by descriptor, so I add a constructor that duplicates that descriptor with F_DUPFD_CLOEXEC, records EBADF or errno as the refusal, and marks the draft as an own-name draft. For such a draft, make() skips opening the folder by path. lookAtReplaced treats a link at the name as if nothing stood there: the folder's owner is taken, and renameat replaces the link itself rather than its target. After ownership is given, own files also get the sticky bit, which the runtime folder's clean-up respects, the same way RunFolder already marks its folders.

For user files, the caller may have made or checked the folder earlier (makeFolders can now report which one stands there). So the path constructor takes an optional FolderIdentity. If the folder opened at make() is a different one, nothing is written and ESTALE comes back. Qt's settings write through the draft's path, so path() should reach the same folder whatever its name leads to later. I use /proc/self/fd/N, but only when a stat of it matches the descriptor's identity. Otherwise I fall back to the plain path, since /proc may be absent. Draft names are now derived from fileName_ instead of from file_. For an own-name draft file_ is only a display path, so this matters.

Some callers write with something other than a buffer, such as a streamed copy, so make() gains a fill callback and the buffer overload becomes a thin wrapper around it. The close-error check stays in one place. A copy should keep the owner and mode of the file it was read from, not of whatever stands at the name now, so takeAfter stores an override that giveOwner prefers. The ownership step moves out of place() into giveOwner so that placeBeside can reuse it. placeBeside walks through numbered names from FileHelpers::numberedFileName and moves the draft with renameWithoutReplacing, retrying on EEXIST and stopping with EEXIST when no name is left. I still need to check that both helpers exist with these signatures.

The stat out-parameter on read() goes away. A separate state() does an fstatat without following links, so a caller can compare size and times without reading the content. Every caller of read(content, &status) and of the old two-argument readAllOf has to move over. RunFolder's ownPlace becomes a place that hands out the folder and name for the new constructor. FileStore and the store code probably need matching edits.

Tests should pin down several behaviours. A draft whose folder identity no longer matches fails with ESTALE and writes nothing. path() starts with /proc/self/fd when /proc is available. An own-name draft replaces a link at its name and leaves the link's target untouched, and the placed file carries the sticky bit. placeBeside never overwrites an existing numbered file and reports the name it took. takeAfter's owner and mode win over those of the replaced file. An error returned by the fill callback is passed back from make().